When the station's sharing server URL carries an access token in its query string, as SatNOGS-style telemetry URLs do, the share settings dialog shows the whole URL, token included, in its server field. The token should stay hidden there, as it should in the "Share frames" tip and in messages, yet still be stored and sent. Confirming the dialog without touching the server field must keep the full URL with its token. Typing a new URL replaces it exactly as typed. Users should also be told that a hidden query is being kept.

Right now the dialog fills the ShareServer field with current.servers.front() verbatim. Take() always clears settings.servers and rebuilds it from the field text: it runs NormalizeServerUrl on the trimmed text, or falls back to kSatnogsDbTelemetryUrl when the field is empty. Because the field holds exactly what was stored, the round trip works, but anyone looking at the dialog sees the token. I am adding ShownServerUrl to the settings code. It drops the query, the fragment and any user:password part. The share action's tip, the refusal and given-up messages, and NormalizeServerUrl's own error text will all use it, so the dialog should too.

Displaying the stripped form breaks the rebuild in Take(): an unedited field would store the URL without its token. So Take() has to decide whether the field was edited. I treat the server as edited when QLineEdit::isModified() is set, when there was no stored server, or when the field's text no longer equals ShownServerUrl of the stored server. The last check catches text set by other code, which isModified misses. If nothing was edited, chosen_'s servers stay exactly as they were, with the query intact. They are probably already normalized, since the header says servers hold URLs as NormalizeServerUrl gives them, so skipping normalization there should be fine. If the field was edited, the old path runs as before, error and empty-field default included. One case to accept: a user who retypes the same stripped URL loses the token, because the typed text is taken as given. A tooltip on the field, set only when the shown form differs from the stored one, says the query is kept but hidden and that an edited URL replaces it.

A test should pin all of this down. A dialog built from a settings file whose URL has ?token=SECRET must show the URL without the query. Accepting it as is must return the full URL. Selecting all, typing the stripped URL and accepting must return the typed URL. The share action's tooltip must not contain the token.